Line breaking in the vertical text editor depends on a user-editable kinsoku character string. It classes characters only as "may not start" or "may not end" a line. That string is hard to get right, and the rules come out too strict. Small kana and ー are kept from starting a line, and a whole run of closing marks and spaces can hang past the line end. Japanese text should instead break by standard Unicode line-breaking rules as applied to Japanese. Only 、。 and their kin, or a space, should hang, and only by about one em.

Today VerticalLayout keeps an m_kinsoku string, defaulting to GlyphShaper::defaultKinsoku(), and passes it to the shaper. The shaper turns it into NoStart/NoEnd cell flags. LineBreaker then refuses breaks before NoStart cells and after NoEnd cells, and it hangs every consecutive NoStart or Space cell past the limit. In continueBlock, a reused segment gets BreakBefore whenever start > 0, which simply assumes a break opportunity at every piece boundary. I'm replacing all of this with ICU's "ja" line iterator inside the shaper, which already knows Japanese conventions. That makes setKinsoku, kinsoku() and the editor's kinsokuCharacters/setKinsokuCharacters go away. The setter in setFont goes too, because a fresh shaper sets itself up.

Whether a break precedes a reused piece depends on the text before it, so I ask m_shaper->breaksBefore(view, start) instead of testing start > 0. I don't re-shape for this. breaksBefore returns false at position 0 and at the end. If the iterator could not be opened it returns true, and it looks only within a small window around the position. rebreak now passes em() as the hang room, so only a Hang or Space cell no wider than an em can hang, and only when the following cell may start a line, is a space, or there is none. Tests should check that small kana and ー may start a line while 」。！ may not. They should also check that reusing a piece after editing the preceding text updates its BreakBefore flag. Finally, 。 at the line end should hang by a single cell, not a run.